Several map pages, including the map location view controller, each carry their own copy of the same location plumbing. Each one creates a mode‑0 reverse geocoder, starts the location service only when location services are enabled, and applies a "stop at the fix after a non‑zero one, start over on a zero fix" rule. The copies have already drifted apart in small ways. The map location view controller also resets its background colour whenever it replaces its annotation, which looks like an accident. I want one shared behaviour that all these pages use, so that fixes and changes land everywhere at once.

Today `MapLocationViewController::viewDidLoad` builds an `MBReverseGeocoder`, sets mode 0 and wires the delegate. If `locationServicesEnabled()` is false it returns early and leaves `gpsLocation_` empty. Otherwise it creates an `MBLocationService`, sets the delegate and starts updates. `onLocationUpdated` uses `seletNum_` as a counter. On a fix after the first, it stops the source if `point_` already has a position, or resets the counter to 0 if it does not. It then stores the new position, geocodes it and increments the counter. The choose‑point page and the nearby‑building page repeat this almost line for line. The nearby‑building page tests `x != 0 || y != 0` rather than `hasPosition()`, which is exactly the kind of drift I want to end.

I am moving this into a shared `lines/PositionSource` helper. `makeGeocoder` handles geocoder setup, `startPositionSource` covers the enabled check and the start, `stopPositionSource` tears down the pages that stop listening, and `followFix` holds the counter rule. I am keeping the counter and point as members that the helper updates in place, rather than wrapping them in a new object. That keeps each caller's geocode and marker code unchanged after the call. `startPositionSource` has to return an empty pointer when services are disabled, so that a null `gpsLocation_` keeps its current meaning. The geocoder is already created before the early return, so dropping that return changes nothing else in `viewDidLoad`.

While I am in `onReverseGeocodeSucceeded`, I am removing the mis-indented `setBackgroundColor(clear)` inside the annotation‑replacement branch. `viewDidLoad` already sets that colour, so the line only duplicates it; the `reset()` stays. Tests should pin down `followFix` across several sequences. The first fix is stored and updates continue. On the second fix with a stored non‑zero point, updates stop, but that fix is still stored and counted. A zero stored point resets the counter to 0, so the current fix counts as the first again. A test should also confirm that no source is created when services are disabled.